The main window does not reliably come back where and how large the user left it. The stored position and size are meant to be the window's outer frame, decorations included. But the frame's share is only known once the window has a frame, so a window placed before it is shown can end up off by the frame's size, and the error can build up from one session to the next.

Separately, when the window is dragged to a monitor with a different pixel density, the table, graph and track views are left blank at the new density. They should show their contents again straight away.

Today set_geometry works out the frame as frameGeometry().size() minus geometry().size(), then moves to the stored left/top and resizes to the stored width/height minus that difference. window_geometry stores frameGeometry() as it is. Both directions rely on the window already having a real frame. If set_geometry runs before the window is shown, the difference is probably zero, so the client area gets the full outer size. The next save then records a bigger frame, and the window likely grows on each run. On platforms that report decorations late or not at all, the two directions can disagree in other ways too.

I want one object in charge of both directions, so that what is applied and what is stored follow the same rules. I'll make it a child object of MainView, constructed right after build_controls and before any geometry is applied, and held as a raw pointer next to the other Qt-owned children. set_geometry converts twips to a QRect and hands the whole outer rectangle to it. window_geometry asks it for the rectangle to store, instead of reading frameGeometry directly. Keeping this out of MainView matters because the fix probably needs state across window events, such as redoing the placement once the frame becomes known. Patching the subtraction in place cannot hold that state. run_resize_handler still follows the placement as before.

For the pixel-density case, SurfaceWidget now clears its picture at the new device pixel ratio and emits resolution_changed, but nothing redraws it. In connect_views I'll connect table_, graphView_ and trackView_ to views_->redraw_table, redraw_graph and redraw_track. Tests should cover three things. A geometry saved and restored should round-trip unchanged, including when it is restored before the window is shown. Repeated sessions should not drift. After a ratio change the views should be redrawn, not left blank.